The test for the long port listing checks the format of every listed line, not just the simulator's line. Lines it doesn't control, probably real ports on the host, can make it fail depending on the machine. It should check only what the test sets up.

Right now LongPortListingSaysWhichTerminalASimulatorGives does two things. It looks for the exact line "bootsim0\tsimulated device (bootsim) on " plus path_ and a newline. Then it splits the whole listing into lines and requires each one to have a tab that is not at position 0, a non-empty part after that tab, and no second tab. That loop also covers entries the test never created, probably whatever serial ports the host happens to have. So a description that is empty or contains a tab would fail this test even though the simulator behaves correctly. The test's outcome then depends on the machine it runs on.

I could loosen the loop instead, for example by allowing an empty description. But any rule about other lines still assumes things about devices the test doesn't own. The exact-match check on the bootsim0 line already fixes the name, tab and description for the one entry the test creates, so I'll drop the loop entirely. After that, nothing in the file seems to use std::istringstream, so the <sstream> include can probably go. I still need to check that no other test in the file uses it.